Giving a text to a Variant that keeps no String should cost one count, without first making an empty String and then replacing it. A slot given back for reuse should not keep alive a text that others still hold. A text copy that fails for lack of memory should leave every value as it was.

Today, assign (both the fast path for a text over a simple value and the general path) and setString go through textString(), which makes a String on first need and then assigns the source over it. When the text room is empty, that means building an empty String only to replace it at once. clearForReuse calls letSharedTextGo(), and reused slots otherwise keep their String. So copyOntoFresh can find a String there to replace. I want one helper, shareText, that assigns when a String is present and otherwise copy-constructs the source in place with placement new, so it takes a single count. clearForReuse then drops the String whenever hasOtherHolders() says others hold the text, through a small dropText that destroys it and clears the handle.

This relies on String copies failing cleanly. The copy constructor and operator= must compute the shared or private buffer before the handle takes it. That way a privateCopy throwing bad_alloc leaves the target unchanged, and the source keeps its counts. I'll factor that into a shareOf helper. A test should force allocator failures on an unshareable buffer that is too big for the small blocks. It should check that both assignment and construction throw, that the target keeps its old text, that the source has no other holders, and that sharing works again once the source is shareable.